With real sound, JTalk speech falls short. Stop blocks the caller until the killed synthesis engine has exited, so the UI stalls. Each trimmed phrase still opens with a tenth of a second of near-silence, which makes onsets feel late, and the spacing between phrases is uneven. Stop should return at once, the engine should still be cleaned up, and destroying the speech object should leave no stray engine process behind. Phrases should start promptly and sit at a steady, natural gap.

At present `cancel()` disconnects the synthesis QProcess, kills it, and then calls `waitForFinished(2000)` before `deleteLater()`. That wait sits in the middle of SpeechStop, so every Stop can stall the event loop while the engine dies. I want Stop never to wait. If the process is already NotRunning, I call `deleteLater()` as before, because we may be inside one of its signals. Otherwise I connect its `finished` signal to its own `deleteLater` and then kill it, so it is reaped whenever it exits. I don't use a fixed timer or keep the object in a list of dying processes: parenting to `this` already tracks them. The catch is destruction. An engine still being reaped would outlive us, so the destructor, after `cancel()`, looks for leftover QProcess children with `findChildren` and gives each `waitForFinished(1000)`. A killed process ends within moments, so that is a short bound.

In `trimSilence`, the lead of 4800 samples (0.1 s) before the first sample above `kFloor` is too much. 960 samples (20 ms) keeps the onset whole. I raise the trail to 17280 so adjacent phrases sit 0.38 s apart. Tests that counted child processes right after Stop have to become QTRY checks, because reaping is now asynchronous. A real-sound test against the server monitor should pin down repeated read/stop, pause and resume, and two controls.